The social login tests for Twitter, Tumblr and Instagram each copy the same fixture. Each one starts a stub server, creates the service stub, copies the stub's Info settings into the main bundle, and creates a screen harness. Each one then tears all of this down again in reverse order. Some also copy helpers such as reading a link off the page. The tests should share one fixture for this so that each suite only states its own service-specific setup. A fix to the lifecycle should then apply to every suite at once.

Today DWTwitterCoreTest derives from PlatformTest and does everything itself. In SetUp it calls PlatformTest::SetUp, asserts that server.start() succeeds, makes a TwitterStub on that server, sets the consumer, adds two users, calls configure, and builds a ScreenHarness around a plain ViewController. TearDown resets the harness, then the stub, stops the server, and calls PlatformTest::TearDown. It keeps server, stub and harness as members. configure copies infoSettings into fnd::Bundle::main() with its own loop. The Tumblr and Instagram login tests repeat this same shape nearly line for line.

I'll base the class on a StubServiceTest template that takes the stub type. I'll use a template rather than a plain base class because each suite needs a different stub type while the server and harness lifecycle stays identical. Each fixture then overrides only setUpService. There it sets the consumer, adds the fan and other users, and calls configure with kAppKey. The server, stub and harness members go away here, since the template should own them. The settings loop becomes a call to a shared applyInfoSettings. I still need to check that the template keeps the old teardown order: harness, then stub, then server. It must also stop the test early if the server fails to start, which the ASSERT_TRUE used to do. And it has to call setUpService only once the stub exists and before the harness is built, or configure would see no stub.

The existing tests should pass unchanged. The fanBody and otherBody members stay, and so does the configure helper. If anything breaks, it most likely points to an ordering difference in the shared fixture.